Several toolbar icons read poorly. The application's ship icon promises a mesh of marked vertices, but it shows only sails and a hull with red dots, with no lines joining them. The wire frame in the load-vertex-file icon is drawn heavier than the outlines around it. When an icon is hot, thin inner strokes such as text lines and the question mark pick up the glow and blur. The help question mark looks cramped and its dot crowds the hook, and the exit arrow's head nearly touches the edges. The icons should be crisp and consistent at small sizes.

The painter wrapper offers Shape, Fill, Stroke and Line. Stroke draws an open path through Draw with a flat cap and a default width of 1. Its comment says it is for strokes without an outline, such as a line of text. It is used whether or not the canvas is in its glow state. I infer that the hot form makes an extra pass with glow_ set, probably to draw a halo around each shape. If so, Stroke also lays that halo along every text line and around the help mark, which smears them. A stroke of this kind has no silhouette to glow, so the simplest fix is for Stroke to do nothing while glow_ is set, and for its comment to say so.

Wire-frame lines need a name of their own. In the load-vertex-file icon, the triangle and its centre line go through Stroke and Line at width 1. The outlines of the shapes are drawn at outline_, so the mesh looks heavier than the page it sits on. I will add an Edge helper that calls Stroke with outline_ as the width. That keeps mesh lines exactly as thin as outlines, and because it goes through Stroke they skip the glow pass too. I will build the mesh as one QPainterPath: the polygon, then a moveTo to the top and a lineTo down to the centre. Then a single Edge call draws it, and I can drop the separate Line.

The ship needs the most work. Its comment says the outline is a mesh, but it draws two sail triangles, a brown hull and seven red squares, with nothing joining the squares. I will name the key points: top, bow, stern, keel, the two hull corners, and the foot points of the jib and main sail. Then I will redraw the sails from the mast line at x 7.5 and the hull from bow, stern and the lower corners. Edges run from the top down the mast to the keel and out to each lower corner, drawn in kLine through Edge, and the vertex marks sit on those four points and on bow and stern. The sail foot points get no mark because they are only shape corners. I will reword the comment to match.

The other edits are geometric. The question mark's arc becomes a 6-unit circle starting at (5, 6) and sweeping -225 degrees. Its tail runs down to y 11, and the dot moves to y 12 so it keeps the same one-unit gap below the tail. On the exit icon, the arrow head's corners move from y 2.5 and 13.5 to 3 and 13, which keeps them clear of the border. kLightBlue has no users once this is done, so I will remove it. In the icon engine, I will write the centring offset in translate with an integer literal 2 instead of 2.0. I still need to check the types of side and the rect, because if both are integers, integer division would lose a half pixel.

Every point of the new paths must stay within the 16-unit box, and the ship's coordinates do: the extremes are 0.5 and 14.5 on x, and 0.5 and 14.5 on y. The paths Edge draws are open, so the flat cap matters at their ends, where the red vertex squares cover them, except at the end of the load-vertex-file centre line at (9.5, 6.5). Other callers of Stroke will no longer draw in the glow pass. I still need to check each of them to see whether any relied on that.

A test should render each icon in its normal, hot and disabled forms at a few sizes and device pixel ratios. It should check that the hot form draws no glow along stroke-only paths, and that the ship's edges now show.